The terminal window starts up and fills in its fields, but it never registers the PC. The Manual, Start Automatic, Stop Automatic and Save buttons do nothing, the minute timer is never connected, and the window sets its own caption and flags with no menus or program-end handling. I want the terminal to actually register. A manual click or each automatic interval should record this PC's address and name in the server database and show the time of the last registration. Save should write the settings files. Until then, the terminal only displays values and never reports to the server.

Today the window's constructor sets the caption from a literal, sets the window flags, builds the controls, sets the tab order and resizes to a fixed twips size. Nothing is connected. IslemlerIlk runs the file check, creates the shell object, runs discovery and calls the two readers, and that is all there is. Timer1 has a 60000 ms interval but no slot, and DakikaSayaci is a bare qint16 that nothing advances. The buttons exist as controls with no behaviour behind them, so the terminal never reports anything to the server database.

I am adding a registration pass, Islemler, beside IslemlerIlk rather than folding the database write into the start-up. Start-up must stay free of database writes, and a registration must stop early when discovery fails. Islemler runs the file check, creates a new shell object, and returns at once if TerminalIpBul is false. Otherwise it runs both readers, then the database step, then writes the time of day into Label3. The database step, SunucuVeriTabaniBaglan, registers TxtPCIP and TxtPCISIM using the settings record, not the text in the boxes. It shows its own failure in a box and closes the connection on every return. Failures from the shell object and the readers still propagate to the caller, as in IslemlerIlk. The connection comes through a DataEnvironment1 created on demand by dataEnvironment() and held in a unique_ptr. The forward declaration works because the destructor is already out of line.

For automatic mode, minuteStep reads the interval from TxtTime and advances the counter. I am replacing the qint16 with MinuteCounter from terminal/core/minute_step.h, probably so the counting and reset rule can live in testable core code. The awkward case is re-entrancy. If a registration is still blocked in a message box, the event loop keeps running and Timer1 can fire again. A minute that arrives during a running registration is dropped, not queued. Save must replace each file whole or leave it untouched. A write failure is not caught here; it reaches the event loop's guard and ends the program.

The caption, menus, fixed size and program end move to the shared ApplicationShell, built from terminalShellValues. The literal caption becomes TerminalProgramBasligi, and CmdKapat is attached to the shell for closing. This removes the direct setWindowTitle, setWindowFlags and resize calls rather than duplicating window chrome the shell already manages. connectEvents wires the four buttons and the timer after buildControls, once the controls exist. The test fixture needs a terminal running on a real SQLite file, and the listing shell should move into its own header so several tests can share it.

Tests should pin the following. Start-up leaves existing rows untouched, shows no box and leaves Label3 empty. Each manual click removes both the row of another PC holding this address and this PC's row under an older address, and leaves one current row for 10.0.0.5 and pc-01 with a fresh time. Label3 then shows a time within the click's window. When discovery finds no address, the readers and the database are never reached, Label3 ends empty and no message appears, even with the database file removed. Unsaved server text is ignored while a typed range is used for discovery.